When the cloud effect list fetch is stopped before the service answers, for example on a second refresh or when the effect page closes, its worker is deleted while its thread may still be running. That thread can then touch freed memory, or deliver a stale result to a page that no longer exists. A fetch the owner lets go of should stay alive until its request ends, and its late result should reach no one once the page is gone. This UI tree test needs to follow the new ownership.

Today the effect page creates the list downloader with new, calls Stop(100), and deletes it. The destructor calls Stop(10000) because Run() uses the object's fields. So a slow request either blocks teardown or leaves Run() using freed memory. Results post straight to the notify center and are matched by worker pointer, which could be reused. This test copies that pattern: it creates the worker with new and deletes it inside the finish callback. I'm giving the downloader shared ownership. Start() takes its own shared_ptr so the thread can keep the object until Run() returns. Results pass through a CNotifyGate that the page closes in its destructor, and stale reports are matched by a serial number instead of a pointer.

In this test, the callback calls Stop and no longer deletes. The worker is made with make_shared, wrapped in a CNotifyGate over the test's center, and started with Start(worker). The test then relies on the shared_ptr to free it. It still checks that the callback runs on the UI thread. The lifetime and gate-closed cases belong in the cloud worker tests.